Several source and test files have drifted from the project's formatting style. Long initializer lists, lambda table entries, designated initializers and long calls were wrapped by hand, and the formatter lays them out differently. As a result, a format check or an editor's format-on-save produces unrelated churn in whatever file someone touches next. The files involved include the permission-table test, the window builtins table and several Win32 and download tests. Bring them all in line with the formatter's output so later changes produce clean, reviewable diffs, with no change in behaviour.

In the permission-table test, the expected command lists for "path" and "window" are hand-wrapped. The "path" list breaks after "resolve". The "window" list is packed several names per line under a separate opening line. The formatter wants something else. It moves the "path" list up onto the EXPECT_EQ line and packs it after the opening paren. It puts each "window" name on its own line, aligned under the brace. Other files show the same kind of drift: the one-line toggle_maximize body, lambdas sharing a line with their map key in builtins(), long designated-initializer WindowDescription literals, a misaligned ternary, and a using-declaration order that the formatter sorts.

I could hand-tune these spots, fence them off from the formatter, or adjust the style config. I'm not doing any of that. Hand-tuning gets undone on the next format run. Fencing or config changes would spread exceptions through the code for purely cosmetic reasons. The simplest lasting fix is to accept the formatter's layout everywhere it disagrees, even where a one-name-per-line window list looks long.

The key edge case is making sure nothing but whitespace moves. The Commands lists must keep every name in the same order, because the test asserts keys in byte order. I'll compare the reflowed lists name by name against the old ones. The split string literal in the Utf8Path test needs particular care. "a\xef\xbf\xbd" and "b" must stay separate adjacent literals, since joining them would let the b continue the hex escape. The formatter keeps them apart and only puts each on its own line, which is fine. The hit-test case table is only realigned, and its coordinates and codes stay the same. The lambda bodies in builtins() keep their statements and return values.

No new test is needed, because behaviour does not change. The existing tests, including KeysPerServiceInByteOrder with its per-service lists and the counts of 22 for "menu" and 12 for "tray", should pass untouched. What matters is that the formatter leaves these files alone afterwards.